Across the database tools and their tests, a variable that holds a whole database description (a `DbSpec`) is called `spec`. That word is overloaded: it is also part of the type names `DbSpec`, `BandSpec` and `PatternSpec`, and the solvable test field now calls its description `desc`. Code like `spec.bands[b].star_ids` or "quads of the spec" reads unevenly next to `f.desc`. I want every local or static variable holding a database description to use the same name as that field, with no change in behaviour, so readers see one term for one idea.

Today a `tools::DbSpec` built by hand or by `plan_database` lives in a local named `spec`. That holds in `small_spec()`, in the `ConeFixture` and `LookupFixture` suite setup, in `Cone.DamagedCellTableSkipsBrokenCells`, and in the `Writer` tests that edit a copy of `small_spec()` before calling `tools::encode_database`. It also holds in the small helpers that build a tiny or small database for other test programs, and in `plan_database` and `build_database`. The solvable field used by the renderer driver is being reached as `f.desc`, so `spec` in the neighbouring code is now the odd one out. The word also competes with the type names it sits beside, which makes lines like `BandSpec band{...}` next to `spec.stars` harder to scan.

The need is naming, not behaviour. Nothing about encoding, cell grouping, pattern skipping or load checks should move. So the work is a mechanical rename of the variable from `spec` to `desc` wherever it holds a database description. The types keep their names, and so does the `small_spec()` helper. The lambda parameter `s` in `RefusesSpecsItCannotWrite` stays too; it is already short and local. I considered renaming the types as well, but that would ripple through every public signature in the tools library, and `DbSpec` as a type name is fine. The confusion is only in the instances, so I keep the scope there.

One comment reads "quads of the spec without a sky pattern". It names the variable's concept in prose, so I reword it to "description" to match. Test names such as `RefusesSpecsItCannotWrite` describe what the writer refuses rather than naming a variable. I leave them alone so test filters and history stay stable.

The edge cases are about correctness of a blind rename. I have to be sure no `desc` already exists in any scope I touch, or the rename would shadow or collide with it; that still needs a look in each function and fixture. Inside `build_database`, `desc` is a `std::expected<DbSpec, std::string>`, and the code dereferences it for `encode_database(*desc)`. The line `*desc = DbSpec{}` still releases the pattern list before the image is loaded and checked. That line must stay in the same place. The loop in `ConeFixture` that seeds `random_stars_in_cap` with `5 + desc.stars.size()` must keep reading the growing vector, so the seeds stay the same.

Beyond the files I edit, anything else that names a `DbSpec` instance `spec` should follow for consistency, probably in other helpers around the test support code that supplies `make_db`. The shared fixture that exposes `solvable_field()` has to carry the `desc` member, or the renderer driver will not compile. I also want to grep for leftover `.spec` and `spec.` on description objects.

No new test is needed, since nothing observable changes. The existing suite is the check. The cone, lookup, writer and load tests must build and pass with identical expectations. Examples are the cell counts 49 and 769 for the two bands of the small database, `star_at(17)` matching the description's star 17, and the pattern count equal to the description's patterns minus the skipped-too-large and skipped-degenerate stats. If any of those moved, the rename touched something it should not have.